The `raw` command only checks its arguments after it has opened a session with the target. A missing catalogue row, a row outside 1..40, a malformed hex byte, or the wrong number of data bytes for the row each cost a full connection and login before the user sees the complaint. If the host is unreachable or the credentials are wrong, the user gets a connection error and never learns the arguments were bad. The arguments should be checked first, with the same error messages, and no connection attempt when they are invalid.

Today `RunRaw` is handed an already opened `CLANConnect`. It parses the catalogue row with `strtol`, checks the 1..IPMI_COMMAND_ROWS range, parses the hex bytes with `ParseHexByte`, and compares the count against `IpmiRequestDataLength`. Only then does it send. Every check runs after `main` has built the connect parameters and opened the session. Cleanup is also uneven: the length-mismatch path calls `connection.Disconnect()` before `Fail`, but the other three error paths return without disconnecting.

I'll move all of this parsing into a function that only needs the options. It returns the request bytes and fills in an error string when the input is invalid. An empty vector is a clean failure signal, because a valid request always has at least the row byte. `main` calls it when the command is `raw`, after the address check and before `MakeConnectParam` and the connect. `main` probably already has an `error` string from option parsing that I can reuse, but I need to check. `RunRaw` then takes the built request and reads the row back from `request[0]` for its output. Since no connection exists yet when validation fails, the `Disconnect` call goes away and all four error paths return the same way. I prefer this to adding `Disconnect` calls to every path inside `RunRaw`, which would fix the cleanup but still log in before rejecting typos.

The message texts stay as they are: "raw needs a catalogue row", "bad catalogue row: … (1..40)", "bad hex byte: …", and the "row N takes … given" wording, including the "valid data" variant when `IpmiRequestDataLength` returns a negative value. The `needed` check still runs against the full request, with the row as its first byte, so its meaning does not change. The `session` command is unaffected because the new validation only runs for `raw`.

A test should run `raw` against an unreachable or unused address with each kind of bad input: no row, row 0 and row 41, a non-hex byte, and too few or too many data bytes. Each should fail with the argument message, not a "cannot open a session" error. A valid request should still reach the send path unchanged.